Expanding is too slow. The benchmark compares our expand against zlib's inflate with a goal of at most 1.5 times inflate's time. The symbol decoder is the hot spot: it walks the adaptive Huffman tree one bit at a time, then updates the weights by chasing parent links from the leaf back up to the root. Decoding has to get faster while producing exactly the same output and the same tree state as now. The benchmark summary should also use CPU time rather than wall time, so that other load on the machine does not skew the ratios.

Today `UpdateHuffmanTree` starts at `nodeParent[symbol + NODE_COUNT]` and loops upward. It increments `nodeFreq[c]`. If the new weight exceeds the right neighbour's, it swaps the node with `exchangePartner(c, k)`, fixes the parent links of both children pairs, and continues from the new place. Every step reads `nodeParent[c]`, so the update is a serial chain of dependent loads. In the decoder, `decodeSymbol` pays one step per bit, from `nodeChild[ROOT]` down to a leaf. So each symbol costs two walks of its full depth, and both are serial.

The nodes nearest the root are the heaviest. Their weights change with every symbol, but their places rarely do. I want to read the first `TOP_BITS` = 8 bits through a table built from the places at or above `TOP_FLOOR`. Each entry gives where the walk stands afterwards and how many bits that used. The table only needs rebuilding when those nodes' links move. Exchanges are the only thing that moves them, apart from a rebuild or init. So I pull the exchange out into its own inline function and have it set `huffmanTopStale` when the partner `l` is at or above `TOP_FLOOR`. The partner is probably always the higher of the two places, but I should confirm that in `exchangePartner`. `InitHuffmanTree` and `RebuildHuffmanTree` set the flag as well, and it starts at 1. A canonical-code table rebuilt per symbol would not work, because the tree changes after every symbol. A table over the top nodes only, invalidated lazily, keeps the amortised cost low.

The decoder also now knows the path it took. So I add `UpdateHuffmanTreeAlong`, which takes the places from the root's child down to the leaf. Until the first exchange, each node's parent is simply the place before it on the path, so no `nodeParent` loads are needed. At the first exchange it hands off to the shared upward loop from `nodeParent[l]`, exactly as the old loop did after `c = l`. The path excludes the root, so it finishes with `++nodeFreq[ROOT]`. The old loop incremented the root and then stopped on `nodeParent[ROOT] == 0`. The root probably never exchanges, because of the `0xFFFF` sentinel in `nodeFreq[NODE_COUNT]`, which is worth a quick check. If the root is at `FREQ_LIMIT`, I fall back to the plain update. The rebuild reshuffles places, so the path is meaningless there. `UpdateHuffmanTree` itself keeps its behaviour, but now goes through the same helper.

There are a few edge cases. The table is only used when the bit buffer holds at least `TOP_BITS + 9` bits, so refills happen at the same points as with bit-by-bit reading. With fewer bits in hand it walks from `nodeChild[ROOT]` as before. An entry may end on an internal node, either below `TOP_FLOOR` or after all 8 bits, and then the ordinary loop continues, appending to `path` from `depth`. The entry packs the place into 10 bits and the depth above that, so places must stay below 1024. The per-entry saved path is copied into `path` before continuing. Separately, the benchmark reporter should take `cpu_accumulated_time`, and it should print a dash pair when one side is missing instead of skipping the whole row.

Tests should pin down several things. Round trips on varied inputs must be byte-identical, including streams long enough to cross `FREQ_LIMIT` rebuilds and ends where fewer than 17 bits remain. Given the same symbol sequence, the tree arrays after `UpdateHuffmanTreeAlong` must match those after `UpdateHuffmanTree`. Finally, exchanges that reach the top nodes must invalidate the table, so that decoding stays correct right after them.